On the label page the box property grid is hidden behind the label preview, so a clerk cannot see the boxes or double-click one to open its settings there. The settings column captions are clumsy too. Units are squeezed into the name, as in "横向数量(个)：", and the reduction reads "缩小倍数 1/" with no closing unit. These captions may not fit their width.

Wanted: the grid visible below the preview, beside the settings column, with whole column headers. Each setting should show its name, then its box, then its unit, with nothing clipped or overlapping.

The label page is built with MSF[3] as a GridView at twips 0,0 sized 6000 by 3000. It is hidden explicitly after its VisibleChanged connection to the grid is cut. The comment calls the grid "the format's state, not a page". SST_Click gives it the full height of Pic[3], so the preview frame LFrm sits where the grid would be. The double-click handler that opens ShowPropertyDialog for the row's box is already connected, but a user can never reach it. The only test of it is in the command tests, which call show() on the view by hand. The settings captions are single labels 1500 twips wide, and four of the five carry their unit in parentheses. Nothing checks that the text fits, and the reduction box has no unit after it at all.

For the layout, I keep the disconnect from Grid::VisibleChanged, so that a format load cannot hide the view, and I drop the hide(). PlaceMainFormPages puts MSF[3] at left 0 with its top at two thirds of Pic[3]'s height, rounded. VS1 is shortened to end just above that point, so the preview and its scroll bar keep the top two thirds. SST_Click still sets the width as Pic[3] minus Frm[3] plus 30. It now sets the height as Pic[3]'s height minus the grid's top. It also runs AutoFitGridColumns on the box grid so the headers show whole, which needs the GridFunctions header. I thought about putting the grid in a splitter or a second tab, but a fixed bottom third follows how every other page is placed in twips and needs no new widgets.

For the captions, each setting gets three pieces: a name label, the line edit, and a unit label. The reduction also gets a "1/" prefix placed just left of its box. A small fittedCaption helper makes each label exactly as wide as its text in its own font, plus 2 pixels. That way the test can compare geometry rather than trust twip guesses. The boxes move to twip 1170 with width 700, and the units start at 1920. Object names TNumName%1, TNumPrefix%1 and TNumUnit%1 let the test find each label. Only the reduction has a prefix, so the test must treat a missing prefix as an empty string.

The edge cases are mostly about fonts. A wide system font could push a name past its box, so the test measures horizontalAdvance against the label width. It checks that name, prefix, box and unit follow one another, and that the unit ends inside the frame's contentsRect. The grid's top must not rise above LFrm's bottom, and its right edge must sit within 3 pixels of Frm[3]'s left.

The double-click test moves here from the command tests. It now runs through the real tab switch, with no manual show(). It sends press, release, double click and release to the viewport. Then it checks that the property dialog edits the first text box and that CtlRow shows the box's row. The existing label-page test flips to expect MSF[3] visible.

While I'm in this file, the batch print test should check the PDF page count of 3 rather than just a non-empty file. A new history test selects 2 and then 5 rows and reprints them to one PDF. It checks the page count and that each page, newest first, contains the expected name and the amount 1000 + (6 − p) × 250.